When a conversion goes to a new folder whose drive has disappeared since it was chosen, the error only says the folder could not be created. The message should also give the system's reason, in French (for example that no such file or folder exists), so the user knows to pick another name or drive. Nothing should be created on disk.

Today, when the StagedFolder for the target fails, convertIntoNewFolder sets made->error to a fixed sentence saying the folder could not be created, and returns. Whatever the system reported (a missing drive, a read-only or full medium) is lost. So the "Erreur !!" dialog can only tell the user that creation failed, not why. I will use folder.error() when it holds text and keep the fixed sentence only as a fallback for when it is empty. That way an unexplained failure still gets a readable message. Whether StagedFolder actually fills its error with a translated system reason still needs a look, and the part that turns made->error into the "Raison : …" line of the dialog has to be checked or adjusted too.

The test points convertToNewFolder at a folder under a temporary directory that does not exist. It expects FolderRefused, a single "Erreur !!" message whose full text includes "Raison : Aucun fichier ou dossier de ce type", and the temporary directory still empty afterwards, meaning nothing was staged.